When a cap reboots at the end of a firmware transfer, it can stay silent longer than the TCP read timeout. The transfer no longer counts as in progress during that phase, so the reader times out, ends the link, and the transfer fails as unfinished. The link should stay open for as long as a transfer on it is waiting on the reboot. Otherwise it should still end on silence as it does now.

Today run_tcp_reader treats a read timeout as an end unless dfu::dfu_in_progress() is nonzero. That process-wide count covers the data exchange, but probably not the reboot phase, where the cap says nothing for as long as it takes. A transfer already keeps a ConnectionTap::Hold on its link so the client waits before letting the connection go. That hold is the right signal for "work is waiting on this very link", so the reader should consult it too. Extending the global count to cover the reboot would be the wrong fix, because it would keep every link alive for one cap's reboot. The transfer bounds its own wait, so the reader can wait without a limit while a hold stands.

There is a race to close. If the reader checks holds and then ends the tap separately, a hold taken in between would attach to a link that is already stopping. So I'll add end_unless_held(), which checks holds_ and clears sender_ under the mutex in one step, and returns whether it ended the tap. The timeout branch continues while the count is nonzero, or while end_unless_held() refuses. Transfer launch should take the hold before subscribing and pass it in.

Tests should cover four things. A held tap keeps a silent link alive. Releasing the hold ends it with a Timeout. A hold taken afterwards finds subscribe() empty. A client disconnecting during a long reboot fails the transfer as Rebooting.